When capitals are switched on, name formatting only capitalises the first letter of a surname and the letter after each space. A double-barrelled surname comes out as "Smith-jones", an Irish name as "O'brien", and a hyphenated forename like "mary-ann" gets no capital on its second part. These are the names genealogy users type most often, and they have to fix each one by hand. The part after a hyphen, and the part after the apostrophe of a one-letter prefix (O', D'), should get a capital too. Possessives such as "John's" must keep their small letter.

Today `Format_surname` calls `capitaliseAt(s, 0)` when `Optcapital` is set, and `Capitalise_words` pads the text with a space and capitalises whatever follows each space. Nothing looks inside a word, so hyphens and apostrophes act like ordinary letters. The existing table row for "mary  ann-jane smith" even expects "ann-jane" to stay small. That expectation is the behaviour I now want to change.

I want one helper that walks the string once and is run after the existing capitalising in both functions. It capitalises after every hyphen. After an apostrophe, either the ASCII one or U+2019, it capitalises only when a single letter comes before it and that letter sits at the start of the string or right after a space or a hyphen. I could capitalise after every apostrophe, but then "John's farm" would become "John'S", which is worse than the present bug. Capitalising after any non-letter would be too broad as well. The one-letter rule covers O'Brien and D'Arcy and leaves possessives alone. It also works in the middle of a compound such as "d'arcy-o'neill". The loop stops at `i + 1 < size`, so a trailing hyphen or apostrophe does nothing. `Optsurname` upper-cases everything afterwards anyway, and when `Optcapital` is off the text must come back untouched.

The case-rule table needs new rows that pin these down. "o'brien", "smith-jones", "d'arcy-o'neill", the curly-apostrophe form, "mary o'brien" and "john's farm" check both formatting results. The third column stays as it is, which shows that output is unaffected. "o'brien-" covers the trailing hyphen, and there are rows with the all-capitals and the capitals-off options. The old "ann-jane" row is corrected. The name-splitting table gets "mary-ann o'brien" and "john smith-jones", so the forename and surname each come out with the joined parts capitalised.